The idle console's wait for "board data or operator keypress" assumes the operator's input is a POSIX file descriptor. This is wired through the driver backends, the simulated line and its clock. That blocks any platform whose console input is not a descriptor. The wait should accept whatever handle the terminal layer provides for its input.

Today the terminal layer exposes its input as an int descriptor, and that int travels through board_wait, drv_wait_readable, sim_line_wait and the SimLineClock hook wait_fd_until_ns. Those paths poll it with POLLIN. Because the int-fd assumption sits in every signature, nothing can pass a non-fd wait object. I'm widening the parameter to std::intptr_t, so it can carry either a descriptor or a pointer-sized handle. The terminal will hand it out through a wait-object accessor, and -1 still means "none". I'm choosing this over adding parallel fd and handle parameters because one opaque value keeps each backend in charge of how it waits. The POSIX backends just cast it back to int for poll.

In this test file the change is mechanical. The fake wait hook takes the new type under the new name and still only advances fake time to the deadline. The test fixture must pass it to SimLineClock under its new name.

The sentinel check is worth care. The sim code now tests for exactly -1 rather than for any negative value. The POSIX tty backend still casts to int and checks for >= 0.

Tests should pin down two cases. With key_wait at -1, the wait sleeps until the earlier of the deadline and the next in-flight byte. With a real key_wait, it still wakes early when input arrives.